When the export target already holds exactly one validation, the warning reads in broken Portuguese: "1 validação feitas para outro banco" and "1 validação que não são o começo…". The message should agree in number with the count, so a single record reads naturally ("feita", "não é").

Right now otherValidations builds two warnings around `count`, which is probably an already-pluralized phrase such as "1 validação" or "N validações". The verb and participle after it are hard-coded in the plural, "feitas" and "não são". So the noun agrees with the number but the rest of the sentence does not. The function already has `records`, so I can choose the agreeing form from it: "feita"/"feitas" for the other-bank case and "não é"/"não são" for the not-a-prefix case.

I pass both pieces in one multi-argument arg() call. That keeps the substitution in a single pass, so a `%` inside count is not rescanned. A separate pluralization helper seems more than two ternaries need. Zero records probably never reaches these messages, but if it did it would get the plural, which reads fine. The existing earlierExport_data rows expect the old wording for one validation, so they have to change to "feita" and "não é". Those single-record rows then pin the singular. A row with two or more records would help guard the plural.